The terminal progress line in the CLI breaks on narrow terminals. When the line is wider than the window it wraps, and the carriage return can no longer redraw it in place. Each update then leaves stacked, garbled lines behind. The line should always fit on one terminal row, whatever the window width. When space is short, the overall run figures should be the part that stays visible: records done out of total, rate and time remaining. The current table's name and counts matter less and can be the part that gets cut.

Right now `ProgressoTerminal::desenhar` builds a fixed-format string. It has a 24-character bar, then the table name (capped at 32 characters by `left(32)`), the table's line counts, the overall counts under "geral", the rate and the remaining time. It writes that after "\r\033[K". Nothing limits the total length to the terminal width. On a narrow window the text wraps, so the "\r" only goes back to the start of the last physical row, and every redraw leaves the earlier rows on screen. The run-wide figures sit at the end, so they are the first to wrap off.

I want to truncate the line to the terminal's column count minus one, so the cursor never reaches the last column. I'll read the width with ioctl TIOCGWINSZ on `fileno(m_saida)`. If the call fails, for example because output isn't a tty, or if it reports 20 columns or fewer, I fall back to 80. Truncating by itself isn't enough, because the useful part has to survive the cut. So I'll reorder the fields: bar, overall done "de" total, rate, remaining, and only then table name and table counts. The table name no longer needs its own `left(32)`, because the overall truncation handles it. I'll also shrink the bar from 24 to 16 characters to leave more room. The "geral" label goes, since the overall figures now lead the line.

The existing test that checks the start of the line has to change. It should assert that the line starts with "\r\033[K[----------------] 0 de 2  ". It should check separately that " TBESTMARCA 0 de 2" and " linhas/s  restante " appear. The line must still end with a clean line followed by the success message. A test stream probably isn't a tty, so it gets 80 columns, which is wide enough for that short table name.